Saving and reading a company's record, certificate, history and favourites still depends on some implicit notion of which company is active, instead of on the company the caller means. That makes it easy for a window, such as the favourite-services list, to write into the wrong company's folder if the active company changes. The config and favourites code should act on a company the caller names. The tests should exercise it the same way a front end would.

Today the tests call ce::carregar(), ce::salvar(registro), ce::tem_certificado() and ce::em_branco() with no company. They build the favourites list window as JanelaFavoritos(nullptr, config). That window keeps only a reference to the config record, and its _gravar calls config_empresa::salvar(config_). So the target company is decided at save time by whatever the active state then says, not by the company whose record was loaded. I want the company to be an explicit value of utils::Empresa, carried from the caller. JanelaFavoritos will take one in its constructor, store it in a member, and pass it to salvar. That way its writes always go to the company the record came from. The parameter goes before the optional ao_mudar callback so the callback keeps its default.

In the tests I'd rather not repeat utils::empresa_de(utils::id_empresa_ativa()) everywhere. A small teste::empresa_ativa() helper resolves the active company the way a front end would. Places that built paths from utils::pasta_empresa() switch to empresa_ativa().pasta or utils::empresa_de(id).pasta. The test header then needs the foundation utils include. Other callers of these functions, like the main window that opens JanelaFavoritos and the history functions, probably need the same update; I'll check them. The favourites test should pin down that a saved list reads back identically through carregar for the active company.